The DG conformal adaptation has two problems. First, the callback that carries the solution onto new cells skips any cell whose volume is below an absolute threshold. A mesh built in a small unit, for example a tetrahedron of 5e-13, therefore gets zero coefficients on its refined children, and a spurious volume-change error is reported. The cutoff should not depend on the unit of the mesh. Second, when the metric view cannot be written, the adaptation still ends as a success. Lost requested output should make the run fail.

Right now DGCallback builds a DGCell for every created element of the mesh dimension and takes the absolute value of its Volume(). If that is not above kSmallestVolume (1e-12), it skips the cell. The cell keeps zero coefficients and adds nothing to the covered volume. The threshold is absolute, so it really tests "is this cell small in the current unit". Take a mesh scaled down until a tetrahedron has volume 5e-13. Its four children of 1.25e-13 are all skipped, v_final becomes 0, and the callback prints the volume-change error, even though the cells are perfectly well shaped.

What the threshold is meant to catch is a degenerate cell, one that is flat compared with its own size. I want a reference volume built from the element itself. I will take the longest edge over all vertex pairs of the element and raise it to the dimension d. That gives the volume of a sound element of that size, up to a shape factor. Comparing volume against kSmallestVolume times this value makes the test scale-free, and kVolumeTolerance can stay as it is. I use the squared distance and raise it to 0.5·d with std::pow, so I only take one root. Reading coordinates through mVertex::point needs the mVertex header, and std::max needs algorithm. Using the mean edge, or the cell's own size measure if DGCell has one, would also work. The longest edge is simple, it is defined for segments, triangles and tetrahedra alike, and it cannot be dragged down by a single short edge. A collapsed element with all vertices coincident gives a reference of 0. Volume 0 is then not above 0, so the cell is still skipped, which is correct.

For the view: conformalAdaptation calls AdaptUtil::viewMetricField and throws away its return value. I will record whether that return value is nonzero, on the assumption that nonzero means the file was written, and then throw after the try block if it was not. The throw has to come after the try block and not inside it. The mesh and solution are already adapted and cleaned up at that point, and the catch handler would otherwise clean up a second time and rethrow. The message names mField.pos and is thrown as a std::string. Callers probably catch that type already, but that still needs a look.

Tests: the existing ConformalCallback test that expected tiny children to be left unprojected now has the opposite expectation. The callback should print nothing, and each child should carry the linear field with an error under 1e-12 at order 2. It would be worth adding a truly flat element to confirm it is still skipped.